Opening a large SD file with `SDFile(path)` rescans the whole file on first use in every new process. The index only travels by pickling, so a job that reopens the same file on each run pays for the scan each time. I want to write an SDFile's block index to disk with `save_index(path=None)`, by default next to the file with ".idx" appended, and load it again with `SDFile(path, index=...)` instead of scanning. A wrong, damaged or stale index must raise ValueError, never give wrong blocks. `repr(f)` should not trigger a scan, and `for block in f` should work.

Today `sd_file_new` takes only a path. It builds a `core::BlockFile`, and `ready()` scans the file for block offsets the first time anything needs them. The only way to hand over a finished index is `__reduce__` and `__setstate__`. Those pass the offsets along with the size and mtime, check them, and give them to `BlockFile::adopt`. That works between pickling processes. It does nothing for a fresh interpreter reading the same large file tomorrow, which has to scan again.

The adopt path already does what loading needs: it installs offsets and a `FileStamp` before first use. Going by the documented behaviour, the stamp is then checked against the real file's size and modification time when the file is first read. So a keyword-only `index` argument can decode a saved index and call `adopt` on the new `BlockFile`, with no second mechanism. The rising-offsets check in `sd_file_setstate` belongs in core as `core::offsets_fit`, so the state path and, probably, the index decoder share it instead of keeping two loops. The file format goes through `core::encode_index` and `decode_index`, which keeps the interpreter out of it. I document the layout in the `save_index` docstring so other tools can read it.

Loading has several ways to fail, and each needs a clear ValueError naming the file. The file may not be an index at all, may be from another format version, or may be damaged. There is also a subtler case. A str path and a bytes path split blocks by different rules (the `universal` flag), so an index saved for one kind must not be adopted by the other. `load_index` compares `index.universal` with `path.is_str` and says which kind the index belongs to. It reads the whole file at the size from its stamp, with the GIL released.

For `save_index` the default destination is the stored path object plus ".idx". I build it with `PyNumber_Add` and a suffix of matching type, so str stays str and bytes stays bytes. An explicit target goes through `PyOS_FSPath`. The method calls `ready` first, so saving an unscanned file scans it. Writing goes through `core::OutputFile`, which writes a temporary file and commits it with a rename, so a crash never leaves a half-written index at the target. Open and write run without the GIL. An interrupted call comes back to `raise_if_failed`, which lets signal handlers run, and then the loop retries. The method returns the path it wrote.

Some smaller fixes fit here. `ready()` in the binding dropped and reacquired the GIL on every item access, even after the scan was done. Making `ready_` an atomic with release/acquire ordering lets `is_ready()` return at once, both in the binding and inside `BlockFile::ready`. `adopt` still checks under the mutex. The repr must only format the path: a debugger calling repr must not scan a multi-gigabyte file. Iteration can be `PySeqIter_New`, because `sd_file_item` already raises IndexError past the end.

Tests should pin down these cases. A save/load round trip gives the same `len` and the same blocks. The default save path is the path plus ".idx", for both str and bytes. Loading a non-index file, a truncated index, or one of the other path kind raises ValueError. An index for a file that has since been modified is refused on first access. `repr` leaves the file unscanned. Iteration yields every block in order.